When the host reads a script value, the script's own code can run: an object's toString, valueOf, toJSON, a getter or setter, a Proxy trap, or the text of a non-function passed to call(). Today those reads run outside the context's entries. Their stops do not count toward the context's stops, repeated runaway conversions never tear the context down, and promise jobs they start keep running afterwards. Every read that can run script code should be a full entry under the same guard, counting stops and tearing down like any other entry. A stopped read should answer "", NaN, none or undefined.

Right now ScriptValue::toString goes through Core::run, which only wraps the work in guard->run. None of the entry bookkeeping applies. That bookkeeping is the refusal when the context is torn down, the stop count, nesting depth and a teardown pending inside an entry, and it lives on ScriptContext as stops_, depth_ and tearDownPending_, with the private enter, leave and stoppedOutcome methods. A value holds the core weakly, not the context, so it cannot reach any of this. When a conversion runs a toString with an endless loop, the guard still stops it, but timeLimitStops() never sees it and stopsBeforeTeardown never applies. The old test even expects a toString that starts an async loop to answer "x", so script outside entries is left to the guard's stray-script handling.

I'm moving the bookkeeping into Core: options, stops, depth, tearDownPending, enter, leave, stoppedOutcome, tearDown and release. Core::entry runs enter, then the guard, then leave, and returns what the entry would answer when it is refused or stopped. Values already reach the core, so this gives them the same entry path the context uses. Keeping the state on ScriptContext and giving values a pointer back to it would not work, because values can outlive the context. The Core comment should say the context owns the core and values hold it weakly. Inside entry I take shared_from_this(), so a teardown at the end of the outermost entry cannot free the core while the caller is still using it.

Core::read skips the entry for primitives: JSValueIsObject decides, since a primitive runs no code. That keeps cheap reads cheap and avoids counting entries that cannot stop. toBoolean runs no code at all, and the header should say so. In toString the engine string is made inside the entry, but the UTF-8 copy is made after it, because that part is the host's own work. When the read is stopped it answers "". toNumber, toJson, property reads and defineFunction (a setter may fire) follow the same pattern. The headers need to describe all of this, including that the stop counts as the context's stop and that a conversion nested in an entry under way stays nested.

call() on a non-function builds "TypeError: <its text> is not a function". Reading that text is now a read too: if the guard stops it, call() answers that stop rather than the TypeError. timeLimitStops() moves out of line because it now reads core state.

Teardown now releases the engine context and its group through Core::release, even while values are still held. So liveScriptContextsForTesting counts contexts that have been made and are neither torn down nor destroyed, and its comment needs to change to say that. Because every host call that can run code is now an entry, the engine comment changes as well: script outside begin/end is only the host's set-up scripts or code the engine runs on its own. That script is bounded by processor time, counted as one stretch until the next entry starts or ends. The old stray-check fields in EntryGuard give way to that. I'm adding evaluateOutsideEntriesForTesting so tests can drive this path.

The tests should count the engine's check stops by where they happen (inside an entry, between calls, outside entries) and pin down several things. A looping toString answers "" and raises timeLimitStops to 1. A toString that starts a promise chain is stopped with its jobs inside the entry and also answers "". valueOf gives NaN, and the stop counts go up each time. The stops from conversions reach stopsBeforeTeardown and tear the context down. Reads after that answer as for none. Script outside entries, run through evaluateOutsideEntriesForTesting, is ended at the time limit without being counted as an entry.